The emoticon picker breaks once a compose window that used it closes for good. The picker is a single, shared window. While it shows over a compose window, that window owns it, so closing the window destroys the picker with it. After that, the emoticon button in any other compose window opens nothing and inserts nothing. The picker should outlive whatever window it was last shown over. It should close when that window goes, and still open from any remaining window's button and insert into that window.

Right now showOverWindow reparents the picker into the window it is shown over, as a tool window that stays above its parent. It keeps the position across the setParent call. The fade-out later hides the picker and reparents it back to nullptr. If the parent window is deleted while the picker is shown, Qt deletes the picker as its child. window_ is a QPointer, so it turns null and showOverWindow simply returns. The early `cells_.clear()` only tidies up after that loss and does not prevent it.

I don't want to rebuild the picker on demand. The cleaner fix is to stop the parent from ever owning it. The picker stays a top-level window of its own. I force a native handle with winId() and set the parent's top-level QWindow as its transient parent, so the window system keeps it above that window without any ownership. To close it along with its parent, I store a connection to the parent's destroyed signal in parentGone_. I also pull the hide-and-detach steps out into a closePicker() that both the fade-out and that signal call. closePicker disconnects, clears parentWindow_ and parentButton_, closes the picker and drops the transient parent. It stops fadeTimer_ last, because close moves focus and that could start a fade again. Every showOverWindow disconnects the previous connection first, so a stale connection never closes the picker over a new window. The header needs the new member and a new comment on ownership.

Tests should delete the window the picker is shown over. They should check that the picker still exists, is hidden and has no parentButton. Then they should show it over a second window and check that a cell click inserts exactly once, for that window's button. A compose-window test should cover the same flow end to end.